The benchmarks measure saving and reading the 10 million saved lines, but nothing measures opening such a file the way a user does it, through "Öffnen…" with its file dialog. Opening is the path where a large file replaces a list's lines while the window is expected to stay responsive. So we need a benchmark that opens the saved 10 million lines as text and as CSV through the list itself. It should report how long that takes and the longest time the window's events went unanswered, so that slow opens and frozen windows both show up.

The existing BM_Read times reading the 10 million lines of text or CSV, labelled by its format. It does not exercise what a user gets from "Öffnen…". That path chooses a file in the dialog and reads it with progress, letting the window's events through between pieces. It gives every run its record and then replaces the list's lines. I want BM_Open to go through NumberList::openFile itself, with the same two arguments: 0 for text and 1 for CSV.

The file dialog would block a benchmark, so I answer it with SaveDialog::setChooserForTesting, returning savedFile. The tests already use this hook for opening, so it works for the open path too. Before the loop I write the file with ListSaver::save from savedList(), and I skip with an error if that fails. The list is a fresh NumberList set to DrawKind::Wuerfelzahlen. To measure responsiveness I run a zero-interval QTimer during each openFile call. Each timeout records the gap since the last one using a QElapsedTimer, and I keep the largest gap as the counter slowest_answer_ms. A gap can only be seen if openFile really processes events between pieces, so this counter is the one that shows a frozen window.

Each iteration checks that lineCount equals savedLines and skips with "lines missing" otherwise. That check matters because a dialog or open that silently does nothing would otherwise look very fast. Clearing the lines happens between PauseTiming and ResumeTiming, so the cleanup is not timed and every iteration opens into an empty list. Afterwards I reset the chooser to empty, so later benchmarks get the real dialog, and I remove the saved file. The labels match BM_Read. I also need to include savedialog.h and QFileDialog.